The sound form keeps its AMR file paths, for the six alert rows and for the camera sound, only in hidden line edits (Edit1 to Edit7). The script builder then reads them back out of those widgets. The MIDI paths, by contrast, are kept as plain data. This makes the hidden controls the real store of state, which is easy to break: anything that touches their text changes the script. I want the AMR paths held as data alongside the MIDI paths. The hidden edits should only mirror them, and the generated script should stay exactly as it is today.

Today each AlertRow holds pointers to its widgets plus one QString, midiPath, for the last accepted MIDI file. Its AMR companion has no such field. The path lives only in the row's hidden QLineEdit, named amrPath. FormCreate clears it, chooseAlertSound clears it and then fills it when existingAmrCompanion finds a file, and Button10Click reads it back with amrPath->text() when it fills choices.alerts. The camera works the same way. Its MIDI path sits in cameraMidiPath_, but its AMR path goes only into Edit7, and choices.cameraAmrPath is read from Edit7->text(). So the header's "never shown" edits are really the only record of half the data the script is built from.

The cause is simple: the AMR side never got the field the MIDI side has. My fix is to give AlertRow a QString amrPath next to midiPath. The widget pointer gets renamed to amrEdit, so the name now says it is a view. For the camera, I gather both paths into a small struct held as camera_, and that replaces cameraMidiPath_. Button10Click then reads row.amrPath, camera_.midiPath and camera_.amrPath and no longer asks any widget for text. The other option the code suggests is to drop the edits entirely. They are public members with object names set in createControls, though, and other code may still look them up, so I keep them and just keep them in step.

Keeping them in step is the risk. There are three places that write a row's AMR path: the reset in FormCreate, the clear at the start of chooseAlertSound, and the fill after a companion is found. I route all three through one private helper that sets the field and the edit together, so they can't drift. The camera has only one writer, in Button7Click. There I set camera_.amrPath and then put the same value into Edit7, and where the code used cameraMidiPath_ it now uses camera_.midiPath, including the check that gates RadioButton2.

I want the behaviour to stay exactly as it is. A row's AMR path still empties at the start of every choice, so a file without a companion leaves it empty, just as the edit was before. For the camera, the AMR path is still set only when a companion exists, and it is set even if showMidiChoice turned the MIDI file down. The code comments that the two may come from different choices, and reworking that is outside this task. The "Replace" radio button still depends on a companion being found and on whether a camera MIDI path was ever accepted.

Other things have to follow. The aggregate initialisation of AlertRow in createControls gains a slot for the new member. The local array of edit pointers is renamed so it doesn't clash with the field. The header comments on the edits and the struct members need to say which field each edit shows. The helper needs a declaration. I also need to check whether anything outside this class reads Edit1 to Edit7 or the old member names and relies on them as a source.

A test should pin down that the script from Button10Click is unchanged in four cases: a row choice with an AMR companion, a row choice without one, a later choice without a companion after an earlier one that had one, and the camera with and without a companion. It should also check that each hidden edit's text still equals the stored path after every choice and after FormCreate. Finally, it should show that changing an edit's text by hand no longer changes the script.